The window-lifecycle and open-logbook code reach into the logbook files object's session and autosave flags to leave, drop or keep work. This logic is duplicated and easy to get wrong. Leaving the logbook should be handled in one place, with the same behaviour at exit, at quiet close and when opening another logbook.

Today `LogbookFiles` hands out its `app::LogbookSession` through `session()` and exposes `failedInQuietEnd()`. `WindowLife` then calls `leavelogbook::keepWorkQuietly` twice with the session, the state and `partlyRead()`. `keepWorkAtExit` passes an empty save step. `keepWorkQuietly` first calls `finishAutosave()` and saves quietly unless the quiet-end write already failed. `LogbookCommands::openLogbook` pairs `dropChanges()` with `restartAutosaveCount()` by hand. Nothing forces callers to keep those pairs together. I want `LogbookFiles` to own these rules. It will get `unsaved()`, `leaveFor()`, `dropChanges()` (which drops the changes and restarts the autosave count) and `keepWorkQuietly(places, now, mayWait)`. With these in place, `session()` and `failedInQuietEnd()` can be removed.

A single `mayWait` flag covers both quiet paths. With it, I wait for the autosave and save unless the quiet-end write failed. Without it, nothing waits and nothing is saved, because at exit a save may still be running on its worker. In both cases the unsaved rest goes to the recovery copy. The header needs `<ctime>` for `std::time_t`. Tests should pin down the following: with `mayWait` false, no save is attempted; with it true, no second save follows a failed quiet autosave; and dropping changes resets the autosave count.